Building display lists leaks driver memory that never comes back. Runs of filled polygons in a list leave the driver 12 bytes each, even after the list is deleted, and lists compiled and executed at once also leave a permanent share behind. With large models and repeated rebuilds this keeps growing. Rebuilding should leave nothing behind and draw exactly the same pixels.

Today the fill path draws every face as its own GL_POLYGON. DrawFaces does this inline, and so does the plain, non-outlined case of DrawOutlinedPolygon. Inside a display list the driver keeps 12 bytes per polygon for good, even after the list is deleted. Runs of GL_TRIANGLES, by contrast, merge into one draw and leave nothing. So I am adding a shared helper in the header that emits a 3- or 4-corner polygon as triangles. It splits the polygon the way the driver does, corners (1, 2, 0) and then (2, 3, 0), so the pixels do not change. It takes an optional colour callback that runs inside glBegin, and DrawFaces passes null because its colour is set before the primitive.

The stencil outline passes stay as single polygons. Each pass sits between state changes, so the driver keeps nothing of it, and in line mode splitting it into triangles would draw the diagonal. Separately, CompileList loses its `execute` flag and always compiles with GL_COMPILE, because compile-and-execute also leaks, and every caller has to drop that argument. A test should check that the rendered output is pixel-identical for triangles and quads and that driver memory stays flat across rebuilds.